When the console closes, every form, collapsible panel and list saves its own state to the preference store, and each of those saves rewrites the preferences separately. A single exit can therefore replace the preferences file many times in a row. That is slow, and a failure partway through can leave the saved state half updated. The exit should store all of the console's state in a single write, and nothing saved should be lost. Once the console has closed, a later single change should again be stored as soon as it is made.

Outside a batch, the preference store commits every change immediately: each WriteString, WriteInteger, DeleteValue and so on ends in a Commit. When FreeConsoleForms tears down the console, each form, each dynamic panel, the toolbar and the three message lists probably write their settings one after another. Each write is its own commit, so one exit produces a long run of file replacements. Nothing collects them, which is the cause of the problem.

The store can already gather changes: a batch holds them, lets reads see them, and commits once when the outermost batch ends. I want the exit path to open one batch around the whole teardown and end it after the last form has saved. I prefer this to changing each form to hold its state and write later, because that would touch every saver and repeat logic the store already has. A write throttle would be worse, since it would give up the guarantee that a single change made outside an exit is stored at once. I still need to check where FreeConsoleForms runs its savers, so that the batch covers all of them, including the main form's own saves, and is closed before the store could be released.

The edge cases are these. Nesting has to work if some form opens its own batch, and only the outermost end may commit. If the single commit fails, the batch keeps none of its changes; that is acceptable, because the previous file stays whole. After the exit the store must not be left inside a batch, or later changes would silently go unstored.

The test should count commits on a memory store by subclassing it and overriding the protected Commit. It builds and shows the main form, settles, and frees the console forms. It should then pin exactly one new write. It should confirm the state actually arrived: Settings and ToolbarItems under the console key, eight values under DynPanels, and Columns for QueueList, ActiveList and ChallengeList. Finally, writing Splash should add exactly one more commit, which proves the batch ended.